Saving the open tabs moves their section in the ini file. When a tab section such as [LeftTabs] stands before its panel section [Left], a save leaves it at a different place, so users who keep their ini files ordered by hand see the layout shuffled on every save. Saving should rewrite the tab section where it already is and leave the panel section where it is too. A save that fails partway, or fails before writing anything, should not leave the tab section deleted or half written. When there are no tabs to save, the tab section should still go.

SaveTabsSection begins by calling profile.DeleteSection on the tab section. Only then does it ask the store for the section's range with GetStartEnd. If there are no rows it returns 0, and the panel section stays as it is. Otherwise it writes the panel keys (path, ShowAllDetails, SortOrder, negative Sortorder, customsortorder) through WriteValue. It then writes each tab's _path, _options and _caption, and after them ActiveTab, ActiveCaption and, when the active row's options are not the marker, ActiveLocked. All of these go through separate WriteValue calls.

The reordering comes from the delete followed by key-by-key writes. Once the section is gone, the first WriteValue into it probably creates it anew at the end of the file. When [LeftTabs] came first, it ends up after [Left]. The existing test never caught this because its fixture already had [Left] first. The early delete has a second cost. If GetStartEnd fails, or any write in the middle fails, the section is already lost or only partly rebuilt.

I will not delete and re-append. I'll build every tab-section entry into a std::vector of cProfile::KeyValue and hand the whole list to one new call, profile.ReplaceSection(section, entries, iniFileName). It rewrites the section's body where the section stands. When the section does not exist yet, it probably appends it as WriteValue would. An empty list removes the section, which keeps today's result for a store with no rows. I also thought about keeping WriteValue and only dropping the DeleteSection. That would leave stale numbered keys behind when the tab count shrinks. Any earlier failure already returns before the tab section is written, and ReplaceSection keeps the tab section to a single write.

The panel keys still go through WriteValue on the panel section. That section is updated in place, and its position never changed. I'll drop the small write lambda, since only the panel writes use WriteValue now. Values equal to the marker are left out of the file today, probably inside WriteValue. So ReplaceSection has to skip marker entries the same way, and I push them into the list without filtering. The explicit check on ActiveLocked stays, because there the test is on the options field, not on the written value. I'll reserve the vector at three entries per row in the range plus three for the active keys. Rows whose Tag does not match the section are still skipped, so the reserve is only an upper bound.

Outside this function, cProfile needs ReplaceSection. It has to keep the section header and its position, drop the old keys, write the new ones in the given order, skip marker values, and probably mark the file dirty the way WriteValue does. How it finds the marker and matches section names without regard to case still needs a look against the existing profile code.

The save test should start from a fixture with [LeftTabs] before [Left]. It should check that after saving both sections keep their order. The tab section must hold exactly the expected keys, with marker fields such as 0_caption and 1_options absent. The panel section must gain the written keys while keeping ViewMode. A case where the range is empty would be worth adding, to confirm the tab section disappears and the panel section is left as it is.